The crawl throughput benchmark has two gaps. When no connection count is given, it runs with one connection rather than the number the program itself uses by default. That makes a bare run unrepresentative, and it drifts whenever the default changes. Its summary line also does not say how many pictures were saved or how many connections were used. That makes it hard to confirm that a fast run actually fetched pictures, or to compare results across settings. The benchmark should default to the program's own connection count and report both figures.

Right now bench_crawl reads an optional third argument as the connection count and falls back to a literal 1. It then builds RunNetwork with that value and a timeout of 60. The closing printf reports only products, wall time, products per second and process CPU. The fallback of 1 is a second, hidden default that disagrees with whatever RunSettings ships with. The cleanest fix is to read the value from a default-constructed zp::RunSettings and take its connections field. That way the benchmark follows the program's default with no constant to keep in sync. Hard-coding the current default would just move the same drift problem around. I should check that RunSettings is reachable through headers already included, probably via RunState.h or RunController.h. The usage comment should say that omitting CONNECTIONS means the program's default.

To count pictures, I could add a counter inside the controller, but that means touching production code for a benchmark. The run already writes files into the temporary folder, so counting them afterwards is honest and cheap. I build the images path from folder.path() and zp::ProductExtractor::ImagesFolder, which keeps the subfolder name in one place; that needs the ProductExtractor header and QDir. I then take entryList(QDir::Files).size(). If the images folder was never created, QDir simply lists nothing, so the count comes out as zero and nothing errors. A zero next to a nonzero product count is exactly the signal I want.

The count is a qsizetype, so I cast it to long long for %lld to stay portable. The output line gains the picture count and the connection count, keeping the existing fields in order. The script that drives this benchmark should still be checked in case it parses the output.